In a networked room, the computer seat always passes an auction, or any other question that asks for an amount, instead of bidding the way it does when everyone plays at one screen. The room's log also writes the bare number after the question, for example "- 0" or "- 50", which reads poorly. Computer seats should take real part in auctions in rooms, and log lines for amount answers should read clearly.

Today Room::stepComputer sets `given` to 0 for any amount question, with a comment saying the computer passes. Only yes/no questions go through computer_->answer. So in a room the computer never bids. At one screen the computer bids through computer_->bid, which SeatRouter and the tournament's Match now use too. I'll start `given` from computer_->bid(game_->state, *question) and keep the existing override for non-amount questions, so yes/no answers still go through answer() with the offered money. Both Room::answer and stepComputer build the amount line by hand as lineFor plus " - " plus num(given). I'll switch both to GameLog::lineForAmount, which gives " - passes" for 0 and " - bids $N" otherwise, so the room and the local log read the same.

Edge case: the computer's bid may fall outside the question's minimum and maximum. GameLog::askAmount logs an out-of-range amount as a pass, but here the room logs `given` as it is. I need to check whether run() with an out-of-range answerAmount is refused, or is taken as a pass, before the log line is trusted. Tests should check that a room computer bids a nonzero amount when it wants the lot, and that log lines read "bids $" or "passes".